Scripts calling the objective builtins (startObjective, stopObjective, putObjectiveToTop and their sub-objective forms) or _waitForVideo and _waitForImage only get "not available". They should work like the other builtins, and the tests must be able to cover them.

The new builtins reach into the world. They look up interface objects by role, such as the popups object behind ReadyPopups, which now also has to be wanted. They talk to a tool box that may hold a waiting caller. The test fixture cannot set any of this up today. The fake object has no way to set its type code or act as the tool box. The fake objects manager cannot register an object under an interface role. So I add SetTypeCode, and SetInterface, which writes m_interfaces[role]. I also override GetToolboxCaller, returning a configurable caller (-1 for none) and activation, and CloseToolbox, which counts closes. This avoids building a real tool box. Since LoadImage and LoadVideo become virtual, the splash tests can probably fake loading as well.

The tests should check several things. ReleaseToolboxCaller closes the tool box once and gives the waiting caller 1. An empty objective name maps to -1. An unknown name, or a missing manager, fails. Popups that are loaded but not wanted show nothing.